The exercise settings view model only follows the kernel when the set of visible settings changes. It misses three other kernel events. The first is when the selected exercise refreshes its GUI from its setup, which sets the enabled and checked states. The second is when the tempo changes elsewhere. The third is when a switch is forced to a value for a while and then handed back. As a result the options screen drifts out of sync with the exercise. The screen should reflect all of these, and the kernel must never call back into a view model that has already been destroyed.

Right now the constructor registers only one kernel callback, through SetOnCtrlSettingsVisibleChanged. It routes that callback to DoSetVisibleElements and guards it with `if (KorKernel)`. The destructor clears that one callback. The kernel also exposes fOnCtrlSettingsEnabledCheckedChanged, fOnCtrlSettingIntegerAction and fOnCtrlSettingTempForceValue as plain function members, and nobody here fills them. So enabled/checked refreshes, tempo changes and temporary forcing never reach the elements.

I'll add handlers to the view model: DoSetEnabledCheckedElements, DoSetElementIntegerValue and DoTempForceValue. I'll hook them up in the constructor inside the same KorKernel guard, using lambdas that capture `this`. These are assignable members rather than setters, so I assign them directly and don't invent new setter APIs. Because each lambda captures `this`, the destructor has to null all three along with the existing one, so no kernel event reaches a freed view model.

Edge cases. DoSetEnabledCheckedElements can receive nullptr, and then it should only report. A forced switch must go back to both its stored checked state and its stored enabled state. A stored value that isn't among the available choices, such as a sustained articulation when Sustained is unavailable, should fall back to a valid option.

Tests should cover three things. Applying integer settings reaches the shared timers, the tempo and the exercise. Forcing and releasing a switch restores it. A null settings pointer is tolerated. The test fixture also needs to call DoLanguageLoaded by hand, because tests load no language file.